After every input, the fuzz harness for the shared bus object wipes everything past the first eight bytes, then puts back the two stations in slots 0 and 1. The object is large, so this wipe costs about the same on every run, even when an input touches only a few words. That slows down every fuzz iteration. I want the clean-up to cost only as much as the input actually dirtied. The next input must still start from exactly the same state: a clean head, both stations present in slots 0 and 1, and the layout marks in the head left alone.

Right now, the end of LLVMFuzzerTestOneInput clears everything from byte 8 to `groesse` with `memset`. It then writes a used-count of 2 at offset 20 and writes our pid into the owner field of slots 0 and 1 via `station::busBesitzerStelle`. The first 8 bytes, the layout marks, are kept because they are read only when a station opens the bus. The harness's only direct write path is `Umgebung::schreibe`. It aligns the offset down to 8 and ignores writes whose 8 bytes would run past `station::busGroesse()`. Since that is where the input changes the map, I can record which region each write hits instead of assuming the whole object is dirty.

I plan to move the clean-up into `Umgebung` and have `schreibe` note the slot it wrote into. The slot size is the distance between the owner offsets of slots 1 and 0. Offsets before slot 0 count as the head and are recorded as -1. The clean-up always clears the head from byte 8 up to slot 0 and always clears slots 0 and 1, because the two stations themselves write into those. It also clears every recorded slot, then restores the used-count and the owners as before. Duplicate entries in the list cost only a repeated memset, so I don't deduplicate.

A few points need a look. This only works if the stations themselves write nowhere except their own slots 0 and 1 and the head; I have to confirm that in the station code. Slot size must be a multiple of 8, or an aligned write could spill into the next slot without being recorded. If `busGroesse()` reaches beyond the end of the last slot, a write into that tail gives a slot index past the end, and clearing it would overrun. The comment at the call site should stay short. A good check is to run inputs and compare the map after the new clean-up against a full wipe followed by the same restore. The two must be byte-identical.